The find dialog has no tests at all: its test class is an empty stub, so nothing checks how the dialog steps through matching tables. I want tests that drive the real main window on the demo account. They should cover the dialog's layout, texts, tab order and access keys. They should check that repeated Find presses walk the hits, report when the walk is done, and then start over. They should also cover how blank or quoted input, no hits, editing mid-walk, Close versus Cancel, Enter, and a failing locate handler behave. This guards behaviour users rely on.

Right now the test class for `frmFind` declares no members and no slots, and `QTEST_MAIN` runs an empty suite. The dialog's behaviour is never exercised: the walk over matching tables, the end-of-walk prompt, and the way the main window reacts to a located table. A regression in any of them would go unnoticed.

I want the tests to run against the real thing, not a stub. Each test logs into the demo account, builds a `frmLoad`, runs its `Form_Load`, and takes the find dialog the window owns. I could construct `frmFind` alone with a fake receiver. That would not show that a hit selects the tree item and updates the browser's content caption, and that selection is the part users actually see. A `QSignalSpy` on the dialog's Locate signal records each hit. A message recorder captures prompts instead of letting modal boxes block. A small helper presses Find and returns the located ID. It returns 0 when nothing was located, and a sentinel when the key does not read as "gi" followed by the ID, so a malformed key fails loudly.

The walk is the core behaviour. On the demo data, searching the name for 凭证 should give 31, 32 and 33 in query order. The next press should show "查找已经完成." with buttons value 64 and the title "Corvane提示", and the press after that should start again at 31. Searching by code needs checks too: padded input such as "  ICStock " should still match three tables, and combining code with name should narrow the hits. A second test confirms that the located item is current and selected, that its key ends in ".31", and that the content caption wraps the item's text.

The edge cases are where bugs would hide. Boxes that are blank or only whitespace should ask for input and not start a walk. If a walk is already under way, a blank press should leave it intact, so the following press continues at 32. A quote in the input should be refused with its own message, and the next press should search afresh. No hits should end at once. Editing the boxes mid-walk should keep the old walk going until Cancel. The close box should only hide the dialog and keep the walk, while Cancel and Esc should restart it. Enter should press Find, and the drop-down list should stay empty. When a locate handler sets an automation error, the walk should end with "没有查询到满足条件项目!", and the error should be cleared.

Layout is also worth pinning, because the dialog should keep its exact geometry, captions with access keys, default button, window icon, and the focus order of code box, Find, name box, Cancel. Alt+N and Alt+D should move focus to the name and code boxes.

These tests lean on hooks I still need to confirm or provide. They need an accessor on the main window for its find dialog, a query on the dialog for whether a walk is under way, a Locate signal carrying key and ID, and helpers for the demo login and message recording. The tree's key role and the automation error functions need the same check, and the test target has to link all of these. Where a hook is missing, I add it with the smallest surface that the tests require.